On a loaded or small machine, or with a higher --speed, the simulated sensor's capture falls behind while it waits for the encoders. The media clock keeps running meanwhile, so the microphone's time stamps run ahead of the picture and sound drifts out of sync in recordings. The board's one media clock should wait with the sensor so that audio and video stay together.

Today sensor_main stamps frame n at t0 + (n·1,000,000 + 15)/30 µs and sleeps until that time with sim_sleep_until_us. If the encoders are slow, capture blocks on them rather than dropping pictures, so video stamps keep their 33,333/33,334 µs spacing. But sim_clock_us is plain CLOCK_MONOTONIC scaled by sim_speed(), and the microphone reads the same clock. It keeps advancing, so audio stamps pull away from the picture. The cure is to let the clock itself stall. The sensor owns the pace, so it sets an upper bound the clock may not pass. Slowing only the audio side would not do, because both read one clock and it should stay one truth.

I pull the frame-time formula into a lambda. Before the loop I set the limit to frame_time(1). After each frame has been delivered to VPSS, I raise it to frame_time(n + 2), so the clock may run at most one frame past the picture in hand. When the loop exits, for stop or teardown, I lift the limit with UINT64_MAX so audio is not frozen once no sensor is running. The clock code moves into its own source file. There it must clamp to the limit, never go backwards, and have sim_sleep_until_us wake when the limit is raised. Otherwise a sleep to a time past the limit could deadlock, though the sensor's own sleep to frame_time(n+1) never is one. The file header comment should say all this. A test should pin down that with a stalled encoder, audio stamps never pass the next frame time, and that stopping the sensor frees the clock.